HES files currently report their system as Other, so the chip panel treats them like NES: it shows only five rows with APU labels, which hides the sixth PSG channel. Selecting song 0 also ignores the first song the file names. HES files should be recognised as their own system and show all six channels.

Right now ChipEngineOpen loads a HES image through HesPlayer but never sets e->system, so ChipEngineSystem returns ChipSystem::Other. The panel then falls into the APU branch of UpdateView, which draws kApuChannels rows labelled SQR/TRI/NSE/DPCM. The HES chip has six channels, so at least one is never drawn. I could infer HES from the voice count, but that is fragile. I'd rather add an explicit Hes value to ChipSystem, set it when the HES player opens, and have the panel branch on it. FullSquareRms needs a case for Hes; it can share Other's value.

The view arrays are sized kApuChannels, so they need a row count large enough for six. The label tables need six entries too, with the DMG table padded with a null. Separately, song 0 should map to the HES file's first song, offset by one. The engine test should expect ChipSystem::Hes. The panel test should check that channel 0 and channel 5 each light their own row, with six rows reported.